The chart and data export dialogs, and "Print to File (PDF)", do not start in a useful place. They should open in the folder last exported to during this run, falling back to the data folder, with a suggested file name. The tests also cannot answer the save dialog or check which file name printing offers.

The driver lets tests replace only the desktop's folder chooser, by setting Window.m_chooseFolder. The window is getting a save chooser of its own (TSaveChooser, stored in m_chooseSaveFile) and a SetUpPrinter step. So I give the driver SetSaveChooser, which moves the test's answer into m_chooseSaveFile the same way. ExportChart and ExportData can then run without a modal dialog. A test can check the start path it is handed: the data folder first, then the folder of the previous export. It can also check that an empty answer counts as a cancel.

For printing I want the name the user actually sees, not just the one we set. PrintFileName builds a high-resolution QPrinter, passes it through Window.SetUpPrinter, and constructs a QPrintDialog without executing it. It then looks for the child QLineEdit named "filename". That object name is internal to Qt's own dialog and may be missing, for example where a native dialog is used. In that case I fall back to printer.outputFileName(). This needs the QLineEdit, QPrintDialog and QPrinter includes. A test should pin down that the offered PDF name lies in the export folder.